The test helpers that launch km360r-cli are duplicated. One test fixture keeps its own copy of the spawn/open/wait sequence so it can send standard output somewhere other than the port directory's output file, such as /dev/full. To do that it has to make the shared start helper accept a working directory. Another test keeps its own pipe runner. I want one shared runner that can send standard output to any path the caller picks and still return the exit code and error text, so these copies can go.

Today RunCli always opens dir.Entry("cli.out") for standard output and always reads that file back. StartCli takes an optional workDir and chdirs into it in the child. That exists only because the CliOutput fixture's private Run method runs the CLI in the port directory with output going to a caller-chosen path. Run repeats RunCli almost line for line. It differs only in the output path, the working directory, the absent whileRunning callback, and skipping the read of standard output. The chdir is there for that test's old check that no hidden ".ref" or ".hif" appears in the folder, and the rewritten test no longer makes that check.

My plan is to give RunCli a trailing outPath parameter that falls back to the port directory's cli.out when empty. Then Run can be deleted and its cases can call RunCli directly. The catch is reading output back: when the path is /dev/full, reading it is pointless. So I only read outPath when std::filesystem::is_regular_file says it is a plain file, and otherwise leave run.out empty. That lets the full-disk case expect zero printed lines, just as the "--out needs a file name" cases do. It also means every case can check Lines(run.out).size() without a special branch on the path. With that, workDir and the chdir in StartCli can go, along with the _exit(127) path for a failed chdir.

The stop test can also drop RunCliOnPipe and ReadLines. It calls StartCli on a pipe itself and closes the read end unread after the reply arrives. That fits the reduced StartCli signature, so nothing else needs the workDir argument. Any other callers that pass it still need a look. The tests should pin down that a /dev/full run still reports exit 3 with the no-space message, and that default callers keep getting cli.out contents.